When the frame decoder receives a frame whose data runs past 256 bytes, it cuts it down to the code plus 256 data bytes and delivers it. That is exactly the shape of a full, valid block answer, so an overlong frame, which can only be garbage or a framing fault, gets accepted as real data. Such a frame should be thrown away entirely, it should be counted so the fault can be seen, and the frame after it must still decode normally. A full answer of exactly 256 data bytes, including one whose last byte is escaped, must still be accepted.

Today the decoder stops storing bytes once a frame holds its code and 256 data bytes, but it keeps the frame open. When the terminator arrives, it hands the 257 stored bytes to the sink. The existing test `OverlongUnescapedFrameKeepsCodeAnd256Data` pins that behaviour: 300 data bytes go in and a 257-byte frame with the first 256 of them comes out. `FullAnswerKeepsAnEscapedLastByte` shows the same silent cut for an escaped byte. It sends 255 data bytes, an escaped 0x04, and then an escaped 0x0F, and expects the 0x0F to vanish as "beyond the limit". The trouble is that a full data answer is also 257 bytes. Nothing downstream can tell a good block from an overlong one that was cut down, so a corrupted stream can pass as a whole block read.

I want a frame that goes past the limit to be dropped whole when its terminator comes. The decoder should also count it, and I plan to expose that count as `Overflows()` so a test, or later a diagnostic, can see it happened. I prefer dropping to truncating because no answer is legitimately longer than code plus 256 bytes. Anything longer is a framing error, and delivering part of it is worse than delivering nothing: a missing answer just times out, and the connection side retries harmless queries, while a wrong answer is believed. Closing or resetting the link over one bad frame would be too heavy. The decoder only needs to end that frame and carry on.

The limit is on decoded data, not wire bytes, so escapes must count once. Exactly 256 data bytes, even with the 256th escaped, must still be delivered with no overflow counted. One escaped byte after 256 data bytes must overflow. The amount of excess should not matter, so I'll test several overrun sizes, with filler that avoids the start, end and escape bytes. I also need to check that the over-limit state clears at the terminator, so a following version frame, 0x0F 0x80 0x01 0x00 0x04, comes through on its own.

The tests will replace the truncation test with a loop over extras of 1, 4 and 44. Each pass should check that exactly one frame, the following one, arrives and that the counter went up by one. A separate case covers the escaped 257th byte and expects no frame at all. The escaped-last-byte test will lose its trailing escaped 0x0F and assert zero overflows. Callers that depended on getting a cut-down frame probably need a look. I don't expect any, since such a frame was never a correct answer.